When the user comes back to the basic information page of the project window from another page, no field has the keyboard focus, so the user must click before typing. Focus should land on what the shown sub-page is for. On a new project that is the project name, with the caret at its end, ready to type.

Right now TfrmDGXM::pcDGXMChange calls showCurrentSubProject when the basic information page is entered and does nothing about focus. Focus stays wherever it was, often the project tree tvGCGL. BasicInfoPage builds its sub-pages in a local QTabWidget named pcJBXX and keeps no pointer to it. So I will keep that widget as m_pcJBXX and give the page a method, focusShownPage(newProject), that looks at its current index. Index 1 focuses the description memo, index 2 the attachment list. Any other index is 工程信息, which focuses edGCMC for a new project, caret moved to the end, and otherwise the sub-project kind combo cbFXMC.

The window only passes whether XMID is TabTag::NewProject. Which widget gets focus is the page's own business, which is why the choice lives in BasicInfoPage and not in the window. The default branch also covers an unexpected index.

A data-driven test should leave the page, pick each sub-page, and put focus on the tree. Coming back must focus the expected object name, and for a new project the caret must be at the end of a non-empty name.